When an application file's name already ends in "bin", for example prog.bin, sending it from the command line writes the compiled image over the source file, and the original application is lost. The compiled image should always go to its own file beside the application, and the source should stay untouched. Other cases should keep their current image names.

Today StartCommandLine sets compiledImagePath_ to ReplaceLastThree(p[0], "bin"). That swaps the last three characters of the application path for "bin". For prog.app this gives prog.bin. For prog.bin it gives back the same string, so the compiler writes its image onto the application itself. The cause is that the name rule has no case for a path that already ends in "bin". I keep the existing rule and add one fallback. If replacing the ending leaves the path unchanged, I append ".bin" instead, so prog.bin becomes prog.bin.bin. Every other name stays exactly as it is now. I put this in a small helper in the anonymous namespace so the rule lives in one place.

BuildImage passes compiledImagePath_ straight into r.imagePath. That member is probably only set on the command-line path, so I fall back to the helper on r.applicationPath when it is empty. That way any other route that reaches BuildImage gets the same protection. How CompileApplication treated an empty imagePath before still needs a look. The end-to-end test writes prog.bin and runs "-s" with "/nw /com 7". It should check that there are no errors, that the source content is unchanged, and that prog.bin.bin exists with a size of 262144.